When a fast serial line pours text into the terminal, output falls behind. Writing each received character costs more than it should, partly because the caret's line is looked up again for every character. Text should reach the screen as fast as it arrives, with no change in what is shown.

Today CaretCell asks FBuffer->GetLine(FCaretY) for the caret's line on every character and then indexes into it by FCaretX. The row only changes at a line break, so nearly every lookup repeats the one before it. I'll keep a pointer to the caret's line, fill it on first use, and clear it wherever that line can stop being the right one. NewLine clears it first, because it changes FCaretY or scrolls the buffer. BeginTextOutput clears it too, so each output batch starts fresh, since anything may have happened to the buffer between batches. The column check against FBuffer->Width() still runs for every character and still throws ERangeError. I'm keeping that because the column moves every time.

The risk is a stale pointer. Any other code that sets FCaretY directly, clears or resizes the buffer, or replaces its lines must also clear the cache. Cursor positioning, resize and buffer reset all still need a look. A test should check that characters written after a line break, and after a scroll at the top row, land on the new line. It should also check that text still lands correctly after a resize between batches, and that an out-of-range column still throws.